The capture benchmark can run on the FT232H, but it only measures the board as the simulated rig sets it up by default. It cannot compare that with a board whose sensor data-ready line is not wired, where bursts are paced by polling the new-data flag. It also does not report rows the capture counted as torn, and the label does not say whether the bursts were hardware-paced. I want `--links` to accept `ftdi-polled` for the unwired case, a torn-row counter, and a label that says when the data-ready line paced the run, so both pacing modes can be measured side by side.

Today the benchmark's Link enum has five values: hs, fs, parallel, ftdi and spidev. kLinkNames maps each index to the name that `--links` takes and that starts each cell's label. RigSession picks interface type 3 for kFtdi, 1 for parallel, 4 for spidev and 2 for the adapters, and it calls ftdi.Select for the FT232H. The rig options set testPattern, disable noise and choose highSpeed on adapter 0. Nothing touches the FT232H board's options, so the ftdi cell always runs with whatever the simulated board does by default. The burst capture can now pace bursts on the data-ready line through a PacedBursts path, and it falls back to the flag when the line is missing. The benchmark therefore sees only one of the two modes, and nothing in its output says which one ran.

I am adding a sixth link, kFtdiPolled, named "ftdi-polled". It is the same hardware as kFtdi: interface type 3 and the same ftdi.Select. The one difference is that the rig option ftdiBoards[0].dataReadyWired is set to false for it. The line stays wired for every other link, so the existing ftdi cell measures the paced road and the new cell measures the polled one. The other road would be a separate benchmark argument for wiring, but it would mean nothing on hs, fs, parallel or spidev. A link value keeps the grid small and fits the existing `--links` selection. kLinkNames grows to six entries, and its order must match the enum, because the label indexes it by the link value. Both places that test for kFtdi now accept either FT232H link.

On the reporting side, summary.torn becomes a "torn" counter beside missed and dropped. The label gains ", paced by the data-ready line" when summary.hardwarePaced is true, which is more honest than naming the link alone. Even the ftdi cell could fall back to polling, for example when the burst has an unreadable entry or the paced start fails. In that case StartPaced leaves hardwarePaced false and the label drops the suffix. The header comment describes the new link name and the torn column, so readers of the output know what each means.

One edge case: setting dataReadyWired on ftdiBoards[0] for every link assumes the rig options always carry at least one FTDI board entry. That is probably true of RigOptions, but it is worth a look. The spidev link presumably has no data-ready path, so the flag does not affect it.

This is benchmark code, so the check is to run the capture with `--links=ftdi,ftdi-polled`. The ftdi label should carry the pacing suffix and the ftdi-polled label should not, and torn should be zero in both on the pattern rig. The GUI test that checks the pacing text in the datalog window already covers both wirings on the library side.